A vCard file with one byte that is valid in no character set makes the whole import fail. Real exports often contain such a byte. The import should instead keep the card, replace the bad bytes, and name the damaged entry. Genuinely broken files must still fail with a clear file name and line.

Today the CLI exit-code test relies on a card whose N value is the single byte \xff. Decoding it throws, and the error names line 2 of bad.vcf. I am making undecodable values import with U+FFFD in place of the bad bytes and listing them in the report. After that, this input imports without error. The run would likely exit 0 and write out.csv, so the test would no longer check failure at all. The same applies to the open-command test, which uses \xff\xff.

I need a file that still cannot be read. A card that is cut short, with BEGIN:VCARD and an N line but no END:VCARD, is a good fit, because nothing can be made of it. The error should probably point at the line where the unfinished card begins, which is line 1 here. The assertions stay the same otherwise: status 1, the bad path in stderr, empty stdout, and out.csv not created even though good.vcf was fine.